Three dialog test classes (add devices, registration, device edit) each keep their own handler and group ids and seed the database themselves, and they have drifted apart. One names the second group "Trucks", another "Грузовики", the registration test creates no second group, and only some check that an administrators' group exists. Two tests also copy the same steps for adding a group through the dialog's button. I want one shared starting point and one shared way to add a group, so the tests agree on their data and stop repeating setup.

Each test class declares a `handler` pointer and the `admin`, `drivers` and sometimes `trucks` ids, and writes an `init()` that calls `ORB_RESET_DB()`, inserts groups, connects a handler and reads `adminGroupId()`. Each `cleanup()` resets the handler and calls `flushDeferredDeletes()`. The copies differ: "Trucks" against "Грузовики", no trucks group in registration, no `admin > 0` check there. The group-adding steps repeat as well: a `ModalAnswerer` expects `GroupEditDialog`, fills `groupNameEdit`, clicks OK, presses `addNewGroup`, then looks up the id by name.

I will put a small struct in the shared helper header that holds the handler and the three ids and offers `resetDatabase()` and `releaseDatabase()`. Test classes inherit from it next to QObject, so `init()` and `cleanup()` each become one line. I am not using a QObject base class, because moc and the multiple-inheritance order make that more awkward than a plain struct. `resetDatabase()` returns a bool, so it probably cannot use `ORB_RESET_DB()`, which likely depends on QTest failure macros that need a void function. It calls `TestDb::reset` directly, warns with the error and returns false. The caller wraps the call in `QVERIFY`. `adminGroupId()` must be positive, which registration now checks too.

The shared add-group helper returns an id, so it cannot use `VERIFY_ANSWERED`. It warns with the answerer's report and returns -1 when the lookup fails, and the caller's `QCOMPARE` then fails. It binds the name as a parameter instead of placing it in the SQL text. Registration now has a trucks row, so its expected list and its expected `getUserInfo().groups` must include `trucks`. I still need to check whether any add-devices test relied on the name "Trucks". `showDialog` stays unchanged, only moved below the new helpers.